The product list's headings and status texts get cut off when the main window is narrower than they need, and this gets worse in languages with longer wording. The window should be wide enough to show them in full once rows are loaded. For that, the program needs to look up the English text of any of its own text keys from the key alone.

Today the translation code only hands out text through localizedString, where the caller supplies the default text along with the key. Nothing can ask "what is the English for App.strX?" from the key alone. The fitting work I'm doing needs that lookup: ProductList::widthForTexts measures headings and status cells, and frmMain calls fitToTexts after the rows are added. Probably the sizing, or whatever fills the texts it measures, also has to fall back to or compare against the English wording. The English strings already live in the KESTRIN_APP_TEXTS and KESTRIN_GLOBALMOD_TEXTS macro lists, so I expand those into a static key/English table instead of copying the strings.

Each key carries the "App." or "GlobalMod." prefix, matching the form the header comment promises. A plain linear scan with qstrcmp is enough for a table this size. An unknown key returns an empty QString, not a null pointer, so callers can test isEmpty(). The declaration goes next to spokenLanguage in the header. A test should check three things: a known App key returns its exact English, a GlobalMod key resolves too, and an unknown key, or a name with the wrong prefix, comes back empty.